The MaskEdit tests keep a private copy of the UTF-8-to-GBK conversion helper, even though the shared test support already provides one. That shared support is being widened to also cover Big5 text for a traditional-Chinese interface. The tests are also split across two suite names, MaskEditTranslation and MaskEditTest, so filtering by suite does not pick up all of them. I want this file to use the shared local-text helpers and to put every test under one suite name. That way a single filter runs them all, and code page handling stays in one place.

Right now the file defines its own gbk() in an anonymous namespace inside orvane::test. It forwards to text::fromUtf8 with CodePage::Gbk, which is exactly what the shared inline gbk() in the support header does. Once I include the shared local-text header, both definitions are visible from inside orvane::test, and an unqualified call would probably be ambiguous. So the local copy has to go and the file should rely on the shared header. The translation test takes a plain TEST under the MaskEditTranslation suite. Every other test uses the MaskEditTest fixture.

To get one suite per file, I'll make the translation test a TEST_F on MaskEditTest and rename it TranslationDigitsSwapMeaningAndQtMaskCharactersAreEscaped, keeping part of the old suite name as a prefix. The fixture then has to be declared before that test, so I'll move the class to the top of the file. I'm keeping a fixture-based suite rather than turning everything into plain TESTs, because the typing tests need the typed() helper and the MaskEdit member. The cost is that the translation test now builds a MaskEdit it never touches. That is harmless, but it still needs the widget environment the other tests already depend on.

The body of the translation test stays as it is. It checks translateEditMask's Qt mask, the keepLiterals flag and the literal vector, for example "99/99;1; " giving {false, false, true, false, false}. Any remaining gbk() calls later in the file should now resolve to the shared helper unchanged. I still need to confirm the file builds without ambiguity and that every test shows up under MaskEditTest.